The CLI disc-image test still drives the export through the view layer. It calls the view's playlist writer and command handler, uses the integer command ids from the UI headers, and answers questions through the view's dialog type. The command and playlist handling now belongs to a session object outside the UI. The test should go through that session too, so it checks the same path as the other export tests and no longer depends on UI command ids.

Right now the test builds a playlist through the fixture, writes it with f.view->writePlaylistFile, answers the "keep short tracks" question with ViewDialogs::Answer::No, and runs the export with f.view->onCommand(cmd::ExportCd), taking the id from ui/CommandIds.h. The other export and tools tests are moving to f.session, to the Command enum in session/Command.h, and to SessionPrompts::Answer. This file needs the same treatment, or it stays tied to the old view API and the UI header.

The change is mechanical. I include session/Command.h instead of ui/CommandIds.h. I call writePlaylistFile and onCommand on f.session, pass Command::ExportCd, and push SessionPrompts::Answer::No into the same questionAnswers queue. The fixture's fileAnswers and work paths stay as they are, and so does the comparison with the CLI run. I don't add a session member alias, because this test only reaches the session twice. The test still has to show that exporting from the disc image gives the same output as the cached GUI-side export. Its expectations stay as they are, so it should pass once the fixture exposes session.